When the terminal window is resized twice in quick succession, with the second resize arriving while the console is still redrawing after the first, the display can end up laid out for the wrong size instead of the size the window actually has. The last size the user sets should always win: after any burst of resizes the screen should be redrawn for the current window size, and keys should keep working afterwards. A lost terminal (a hang-up while SIGHUP is ignored) should still be noticed reliably, including by the check for pending keys, rather than guessed at.

Today input goes through curses: `nextByte` sets `timeout(timeoutMs)` and calls `getch()`. When that returns `KEY_RESIZE`, it clears `shownValid_`, calls `present()` and loops. When `getch()` returns `ERR` on a blocking wait, it asks `terminalHungUp()`, a zero-timeout poll on stdin that looks for POLLHUP/POLLERR/POLLNVAL without POLLIN. If that says no, it assumes a signal interrupted the read and waits again. `readInput(bool)` feeds one byte at a time to `decoder_` and then pulls more bytes with the escape delay while the decoder is mid-sequence.

The resize trouble probably comes from leaning on curses' own SIGWINCH handling. If a second resize lands while `present()` is still drawing for the first, curses can fold the two notifications into one, or keep the size it read for the first. Nothing then makes us look at the window again, so the screen stays drawn for a stale size. The hang-up check is also a guess: it depends on poll flags that differ between platforms, and a plain `ERR` is otherwise treated as an interruption.

I want to own both event sources myself. The resize signal should leave a notice that can be polled: `takeResizeNotice()` and `resizeNoticeDescriptor()` live outside this function and still need a look to confirm they report every signal that arrives. `readInput(int timeoutMs)` then polls stdin and that descriptor together. At the top of every pass it drains any pending notice and calls `applyResize()`. That function asks the kernel for the real size with `TIOCGWINSZ` on stdout, falling back to stdin, passes it to `resizeterm`, and redraws. Because the size is read fresh each time rather than carried by the event, a second resize during the redraw leaves a new notice, and the next pass reads the final size. If both ioctls fail we still redraw at whatever size curses already holds.

Reading stdin directly also gives an honest hang-up test. `read` returning 0, or failing with anything but EINTR or EAGAIN, means the terminal is gone, so `inputLost_` is set. I could keep `getch` and just add the size query on `KEY_RESIZE`, but that still depends on curses noticing every signal, and it keeps the guessing hang-up check. Reading up to 256 bytes at once and feeding the decoder a `string_view` replaces the byte-at-a-time path; the decoder needs that overload. The escape-sequence loop moves into `finishSequence()`, which calls `readInput(facts_.escapeDelay)`. `getKey` waits with -1 and finishes the sequence only when input actually arrived. `keyPending` polls with 0, and it now also returns true when `inputLost_` was set during that poll, so callers move on to `getKey` and get Esc.

Edge cases: a poll interrupted by a signal simply loops, and the resize is handled on the next pass. If the resize descriptor is the one that is ready, we loop rather than read stdin, and any stdin data is read on the following pass. Other poll failures and timeouts return false without marking input lost. Each pass reuses the full timeout, so a resize during an escape delay restarts that delay. That is acceptable, since a redraw is not user input.

The test should pin the race down. After the existing grow-and-redraw checks, resize to 20×60 and then straight to 25×80. Wait for row 25 to show its text and check that row 1 is drawn correctly, so the last size wins. Then send an arrow-key sequence and check the echo, to show the decoder still works after the resizes.